Two tests, the font combo test and the dark palette test, each start the window with "Ann" by hand: they start it, check that it started, then confirm the user. Other tests share one helper for this. These two should use it too, so a later change to the start-up only needs editing in one place.

Both tests build a Window from "Ann\r\n", wrap w.start() in QVERIFY, and then call w.confirmUser("Ann") before doing their real work. One clicks Command6 and reads a combo box. The other checks label colours under a dark palette. That start-and-confirm pair is boilerplate. Every copy has to be kept in step with how the window really starts up. I'll switch both to w.startWithAnn({}, false), probably the helper other tests in this file already use for the same thing.

Before relying on it, I need to check two things. First, that the helper still fails the test when start() returns false, since the QVERIFY will no longer sit in the test slot itself. Second, that the empty first argument and the false flag do no extra set-up that would change what the font combo or the label colours show. The tests' assertions stay the same, and they should still pass.

The report tests get the same kind of tidy-up. Their repeated set-the-dialog-path-then-trigger pair moves into one helper on Reports.